The printed design report formats its numbers with a single process-wide decimal separator. Chapter 9 on the capacity of the chosen reinforcement is one such place, covering the areas, depths, N range, MRd values, utilisation and the check band, along with the M–N diagram's axis labels and captions. It ignores the separator the report was asked for. That mixes comma and point within one document, or gives a report that doesn't match the user's chosen convention. Every number in this chapter, including the embedded diagram, should follow the separator the report was built with. The diagram should do so even when it is redrawn later for printing.

Right now NosivostArmature builds chapter 9 by calling Broj2, Broj1 and BrojIskoristenosti with just the value. I assume these fall back to a default decimal separator, probably the same one the new overload of CrtajDijagramMN gets from DecimalniZnak(). The diagram lambda captures N and ploca and calls CrtajDijagramMN(c, N, ploca). Inside, the axis ticks use FormatBroj and the captions use Broj2, all without a separator. So a report built for a different convention still prints this chapter in the default one.

The report context is gaining the separator. TKontekst's constructor now takes a Znak and stores it, so K.Znak is the natural source here. I'll pass K.Znak to every numeric formatter in the chapter. That covers the tension and compression areas and depths, NRdMin/NRdMax, MRd/MRdNeg, Eta, and the band text built in t from NEd, MEd, MRdNeg and MRd. BrojIskoristenosti will need an overload taking the character too. I should check that it and Broj1 have one, the way Broj2 and BrojKratko do in the materials chapter.

The diagram is the subtle part. The comment already says the lambda holds a copy because the document may be drawn after the bundle is gone, for printing. TKontekst holds a reference to the bundle and may not outlive it either. So capturing K by reference would reintroduce the lifetime problem. Calling DecimalniZnak() at draw time would be wrong too, since it could differ from the report's setting by then. I'll capture the character by value as znak = K.Znak and pass it to a four-argument CrtajDijagramMN. The drawing code then threads Znak into FormatBroj for both axes, into the (MEd; NEd) label, and into the NRd/MRd summary line. The three-argument form stays as a thin forwarder using DecimalniZnak(), so other callers (on-screen drawing, probably) keep working unchanged. The WMF from DajWmf and the live drawing use the same lambda, so both get the same separator.

Some things stay as they are. The " cm" suffix, K.JedinicaPovrsine, and jN/jM are units, not numbers. Condition logic like N.NEd < N.NRdMin, DonjaGranica and GornjaGranica is untouched. The "A_s2,prov_ = 0" literal has no decimal, so it is fine. The same threading is going on across the other chapters (materials, chosen reinforcement with OpisOpcije), so the report is consistent end to end. I still need to check the remaining chapters and the place where TKontekst is constructed, so that the requested separator is actually passed in.

Edge cases. When the diagram has fewer than three points, it prints only the "nema odabrane armature" message, so nothing there needs a separator. Zero ticks are forced to exactly 0 before formatting, and that stays. Negative MRdNeg values should format with the chosen separator just like positives.

For testing, I'd build a report with a non-default separator and assert that chapter 9's text (areas, depths, N range, MRd, η, band line) contains only that separator. A second test renders the diagram through the stored lambda after the result bundle is destroyed. It should check that tick labels and captions use the report's separator, not the global one. A check that the three-argument CrtajDijagramMN still matches DecimalniZnak() output would guard the forwarder.